The GTK desktop-appearance code and the Linux file-manager helper still name their file-local constants with the k-prefixed CamelCase style, such as kPortalName and kReadTimeoutMs. Most of the rest of the platform code uses lower snake_case for the same kind of values. Reading and grepping across these files is harder when two conventions sit side by side. These constants should follow the same snake_case naming as the surrounding code. The rename must not change behaviour: the same portal names, paths, keys and timeouts, and the same D-Bus calls.

Today the anonymous namespace in the appearance file holds six constexpr values with a k prefix. Three are the portal's bus name, object path and Settings interface. Two are the appearance namespace and the color-scheme key. The last is a 500 ms read timeout. They are used in read_running's synchronous call, in the signal subscription inside start(), in read_started's asynchronous call, and in the comparison in on_setting_changed. The file-manager helper has a single kShowItemsTimeoutMs of 5000, passed to the ShowItems call. Nothing is wrong at runtime. The issue is only that the names don't match the lower snake_case used for other identifiers in this code, like read_running, ReadFailure enumerators such as unknown_method, and member names.

I want a pure rename. Stripping the k prefix and lowercasing mostly works, but two names would be poor on their own. A bare "namespace" is a keyword, so kNamespace can't simply become that. It becomes appearance_namespace, which also states which portal namespace it is. kKey would become a bare "key", which is vague and would collide with the local `key` already declared in on_setting_changed. So it becomes color_scheme_key. The rest map straight across: portal_name, portal_path, settings_interface, read_timeout_ms and show_items_timeout_ms.

The shadowing point needs care. on_setting_changed declares locals called name_space and key and compares them against the constants. With the chosen names there is no clash, and the strcmp conditions stay the same: name_space against appearance_namespace, key against color_scheme_key. I should check that no other local in these functions is already called portal_name or something similar. If one were, it would quietly shadow the file-scope constant and change which value gets passed.

The values themselves stay byte-for-byte the same. The comment above the timeout ("A portal that is running answers in a few milliseconds…") still describes the renamed constant, so it stays in place. The flags stay as they are: G_DBUS_CALL_FLAGS_NO_AUTO_START in the synchronous read, G_DBUS_CALL_FLAGS_NONE with -1 in read_started. Some call lines get longer with the wordier names. I'll leave the wrapping as is unless the project's formatter insists otherwise.

Other files probably still use the k style as well. I'm handling the file-manager helper alongside this one. Any other k-prefixed constants elsewhere in the platform code still need a grep, so the convention ends up uniform. Since these constants are all in anonymous namespaces, nothing outside their translation units can refer to them. The rename therefore can't break other files' builds.

Testing is mostly the compiler: every use must resolve, or the build fails. Beyond that, existing behaviour tests are what matter. Reading the color scheme via ReadOne and falling back to Read, reacting to SettingChanged for only the appearance namespace and color-scheme key, and the ShowItems call should all pass unchanged. If there is a test that checks signals from other namespaces or keys are ignored, it pins down the comparison in on_setting_changed. That is the one spot where a wrong rename would compile but misbehave.